Case-insensitive text comparison gives inconsistent answers. Names that differ only in case, such as "Straße" and "STRASSE", should compare equal (and so count as the same text), but today the result can depend on how the collator treats the raw spellings. Sorted trees keyed by this comparison also need one consistent order: two texts equal under case folding must never sort apart, and the order must be transitive. We need comparison and equality to agree for every pair of names, including names that the collator alone cannot tell apart.

Today AnsiCompareText, once both inputs are valid, runs the case-insensitive collator on the raw strings. Only when the collator says equal does it fall back to folding both sides with foldCase and comparing the UTF-16 results through Sign. So the collator sees the original spellings and can separate texts whose foldings are identical; "Straße" against "STRASSE" may come out unequal even though both fold to "strasse". Since the collator verdict and the folding tie-break are judged on different inputs, the combined order is not clearly a function of a single key, and a tree using it can end up with two nodes for what should be one name, or with an order that is not transitive.

I will make the order depend on the foldings alone. Both sides are folded first; if the foldings match, the result is 0. Otherwise the collator compares the folded strings, and if it still reports equal, because it ignores some characters, a plain byte comparison of the foldings decides, so Sign is no longer needed. Every step looks only at fa and fb, so equality is exactly equality of foldings. To avoid ICU conversions on the common path, pure-ASCII input is folded with LowerCase, which should match full folding for ASCII; I still need to check that LowerCase only touches A–Z. The invalid-UTF-8 branch stays as it is.

The tie-break changes from UTF-16 code-unit order to UTF-8 byte order, which differs only for characters outside the BMP; that is acceptable as long as it stays consistent. Tests should pin down that "Straße" and "STRASSE" compare equal and that AnsiSameText agrees, that the results are antisymmetric and transitive across mixed-case and ASCII/non-ASCII triples, that texts differing only in characters the collator ignores are still unequal, and that ordinary ASCII ordering is unchanged.